When a run is killed, it leaves dagoma0.g.part behind, and the next run currently removes whatever file stands under that name. That is right for our own leftovers, but a user may have put an unrelated file there, and today it is silently deleted. The next run should remove and recreate a partial file only if this program could have left it: an empty file, or one that begins with the output's first line. That should hold whatever its mode or hard links. Any other file should be left untouched, with a clear refusal naming it, and dagoma0.g should stay as it was.

Today the tests pin down only half of the policy. StalePartialFileIsReplaced checks that a leftover dagoma0.g.part, even one longer than the new output, is gone after a run. StalePartialFileIsMadeAnewNotWrittenThrough checks that a hard-linked leftover is unlinked and recreated, not truncated through the link. Neither asks whether the file was ours. So the current behaviour, deleting anything under the partial name, is exactly what the tests protect. A user who keeps notes under that name loses them.

I want a file to count as ours when it is empty, because a run can die before its first bytes. It also counts as ours when it begins with the first line a run writes, which for run_one_line is "G90\n". A killed run's file that stops mid-line ("M106 S2" with no newline) has to qualify too, so the test is a prefix test, not a whole-line parse. Anything else is refused: create_output_file gives INVALID_HANDLE_VALUE, and output_file_refusal reports the new not-ours reason with the path "dagoma0.g.part". The caller's message then says the file is not a partial file this program left and is left as it is. I prefer this over refusing every stale partial file, because that would make every crash need a manual cleanup. Matching on size or age would be weaker evidence than the content. The mode-000 case matters most: a leftover that cannot be opened for reading in the ordinary way must still be recognised and removed. The check therefore has to cope with that mode rather than treat an unreadable file as foreign, and how it does so still needs care in the implementation. The hard-link case must keep the other name's content byte for byte.

I am folding the two existing tests into one table-driven test, with a SCOPED_TRACE per case. Each case sets a content, a mode, whether the partial name is a hard link, and whether it should be removed. Every case also pre-writes dagoma0.g with OLDER. The refusal cases can then assert that the previous output is untouched, not only the partial file.

Beyond the test, the refusal enum, the user-facing reason text and the checking code in the output-file layer all have to grow together. This test only pins the observable outcome: removed, or refused with the right reason and path, with both files unchanged in the refused case.